Method windows with layout A or B hold a hidden "STAMPA REPORT STATISTICA" button. A screen reader walking their children still finds it, even though those windows already have their own report command. Only the own-layout windows (OMBRA, FANTASMA, OMBRA CICLICA) should have this administrator button.

Right now costruisci always creates reportAmministratore_ and wires it to ReportStatistica, whatever the layout. In layouts A and B it just stays hidden. A hidden widget is still a child of the window, so assistive tools that enumerate children can still meet it. I'll add a per-layout flag to DescrizioneLayout, true for Proprio and false for A and B, and create and connect the button only when the flag is set. I prefer this to toggling visibility, because the button then doesn't exist where it doesn't belong. As a result, pulsanteReportAmministratore() returns nullptr for A and B, and every caller has to handle that. The existing window tests need to accept nullptr for A/B.

In the Form70 test I'll stop calling ReportStatistica directly. Instead I'll check that the administrator button is enabled and click it, so the test proves the button really writes the statistics file. A new test should check three things. Only Form70, Form72 and Form73 contain exactly one button with that text, and it is the one the accessor returns. It is visible and enabled once the administrator marker is present. It is disabled while a search runs.